The parameterised failure-injection suites are reported under bare index numbers, so a failing case does not show which runtime call, which occurrence, or which probe mode (nil or raise) it injected. Each case should carry a readable name built from those three.

Right now INSTANTIATE_TEST_SUITE_P for MainFailure gets only its list of cases, so gtest names them /0, /1 and so on. Cases such as RuntimeCreateDelegate at nth 0 and at nth 1 differ only by position, and a report saying /17 failed means counting through the list. The suites for activation and the broader FailureCase list have the same problem. I want one shared naming helper in the runtime fixture, FailureName(call, nth, mode), so all three suites name cases the same way. Calls like "Shell.Execute" contain dots, and gtest accepts only alphanumerics and underscores in names, so every other character becomes '_'. The count and "_nil" or "_raise" then go on the end.

For this suite I pass c.call, c.nth and c.mode through a TestParamInfo lambda. ActivateFailure has no nth, so it passes 0. Names must be unique within a suite. RuntimeNewObject appears with both modes, and RuntimeCreateDelegate appears with two nth values, so both pairs stay distinct. Two calls that differ only in punctuation would collide, and that is worth a check whenever cases are added.